When the Krogh-Moe/Norman sum rule is chosen as the normalisation and the sample density is not set, clicking the S(Q) calculation lets the run start, and the run then fails with a generic error about the number density. The missing density should be caught by the usual pre-run check. That check should tell the user that this method needs the sample density and where in the experiment settings to enter it.

For calculation 1, `calculation_warnings` already collects failures from several checks. These cover the input being ready, the recoil setting, the high-angle limit and trial constant (both depend on `normalisation_method(p)`), and the low-r fit end, `check_fit_rmin`. None of them looks at the density. So with the sum rule and a zero density, the problem only shows up later, when the computation itself rejects it. Per the existing GUI test, that later error starts with "The sum rule needs a number density above 0". I'll add a small predicate in the same `pass_or` style. It passes unless the method is `kMethodKroghMoe` and `e[kExpDensity]` is not above zero. I'll declare it in the header next to the other checks and append it to the case-1 list after the fit check, so it comes last in the reporting order.

The message names the method and tells the user to give a density above 0.0 atoms/Å^3 in the experiment settings. A zero density under any other method must still pass. The GUI test for the sum rule needs updating: clicking Calcsq without a density should now produce exactly this one message, and the result should stay empty. While I'm there, I'll add a parametrised case for a negative low-r fit end.